Each wizard step form (Form3 through Form8) copies the same code for showing the map view: the zoom label, and the horizontal and vertical scrollbars filled from the viewport. Any change to that behaviour has to be made six times, and the copies can drift apart. I want one shared routine that every form calls, with the behaviour unchanged.

Right now every Present() sets Label40 to the viewport's ZoomLabel() when a background is loaded. It then goes over HScroll1 and VScroll1 paired with viewport_.HScroll() and VScroll(), and sets range, single step, page step and value from Min/Max, SmallChange, LargeChange and Value. Form5 and Form6 read the loaded flag from view_.backgroundLoaded. The other forms use a backgroundLoaded_ member. Form7 names its loop variable differently, but the body is the same. I'll move all of this into a templated step_ui::PresentMapView that takes the form, the viewport and the loaded flag. Passing the flag in handles both flag sources. A template fits because the forms share widget names but probably not a base class that exposes them.

I'll keep the order exactly as it is. The label is set only when the background is loaded, and it is set before the scrollbars. Range is set before value so that Qt doesn't clamp the value against a stale range. Where the call sits in each Present() also stays put. In Form8 it moves after Label2 instead of before, which seems harmless but is worth a look. A test should check that the label is left alone when nothing is loaded, and that both bars match the viewport state.